The proxy service tests carry their own hand-written upstream server: a class that binds a loopback port, accepts connections, reads request heads, answers every request with a fixed chunked body and counts connections and requests. Other proxy tests need the same kind of scripted upstream, and keeping a private copy here duplicates the accept/read loop and its timing quirks. The chunked keep-alive test should use the project's shared scriptable test origin, while still checking the same things: one upstream connection for both requests, two requests seen upstream, and the first object cached.

Today the file defines `KeepOpenUpstream`. Its constructor binds a loopback port, and a thread runs an accept loop. For each connection it increments a counter. It then reads request heads with `testing::ReadAll`, using a 1500 ms first read and 500 ms follow-ups until it sees the blank line. For every head it increments a request counter and sends a fixed chunked "hello" response. The destructor shuts down the socket, joins the thread and closes the descriptor. Only `ChunkedBodiesEndWhereTheirFramingEndsAndTheConnectionGoesOn` uses it. That test sends two HTTP/1.0 GETs over one client connection, expects each chunked answer back quickly, expects one upstream connection, waits past keep-alive, expects the client connection to be closed, and checks two upstream requests and that `k0.gif` is cached.

The problem is duplication. This class is a one-off version of something the tests need more generally: an origin you can script per request while it keeps its connection open and records what it saw. A shared helper in `proxy/scripted_origin.h` provides that. It takes a callback given the client fd plus two further arguments, which are probably the parsed request and connection state. It exposes `host()`, a `connections` counter and a `requests()` collection. I'll use it and delete the local class, so head parsing and lifetime handling live in one place.

The alternative is to keep the local class and make it configurable, but that just grows a second copy of the shared helper. The callback form fits this test well. It sends `answer` with `testing::SendAll` and returns its result, so a failed send is reported back to the origin instead of being ignored as in the old loop.

One ordering detail matters. `answer` must be declared before the origin, because the lambda captures it by reference and the origin's thread may call it as soon as the proxy connects. So the string moves to the top of the test, ahead of `Start(upstream.host())` and the client connect. The assertions change shape with the new interface. `connections` is read as a member rather than through a method, and the request count becomes `upstream.requests().size()` compared with `2u`. Whether `<atomic>` and `<thread>` are still needed by other code in the file needs a look once the class is gone. The test still sleeps, so `<thread>` probably stays.

The test should pin down the same behaviour as before. The second response must arrive over the same proxy-to-upstream connection (`connections == 1`). Responses must arrive within 1000 ms, which shows the proxy ends the body at the terminating zero chunk rather than waiting for the upstream to close. After the 1500 ms sleep, a third request must get an empty read. Exactly two requests must have reached the origin, and `k0.gif` must be in the cache. If the shared origin closes connections differently from the old class, these assertions would reveal it.